The SQLite virtual-table code for DBF files does not follow our style. Its table and cursor classes each declare a private nested struct with a trailing-underscore name. That is how we spell member variables, not types, so those names read like fields, and both classes use the same one. A few lines, including one in the virtual-table tests, also run past our column limit. I want clear type names and formatting the formatter accepts, with no change in behaviour. Queries, key lookups and scans must work exactly as before.

Both DbfVirtualTables::Table and the anonymous-namespace Cursor wrap a SQLite base struct, sqlite3_vtab or sqlite3_vtab_cursor, in a private struct called Handle_. The base sits first and a back-pointer follows it, so each static Of() can reinterpret_cast SQLite's pointer back to the owning object. The layout and the casts are fine. The trouble is the name. A trailing underscore is our marker for data members, and the member of that type is itself called handle_, so handle_ and Handle_ sit side by side and differ only in case. Both classes also use the same Handle_ spelling, which makes searching for it ambiguous.

The obvious fix, dropping the underscore and calling the type Handle, is not available. Each class already has a public Handle() method that returns the SQLite pointer, and a nested type with the same name would clash with it. I am naming the structs TableHandle and CursorHandle instead. Those names say what each wraps and keep the two apart. The rename touches the struct definitions, the handle_ member declarations and the casts in Table::Of and Cursor::Of. Nothing outside the classes can name these private types, so no other code should need to change. I will keep the comment that the base must stay first, because Of() depends on that.

While I am in this file I am also splitting Cursor::RecordNumber, whose one-line body runs past the column limit, into a multi-line body with the same expression. In the virtual-table test I am breaking the long pragma_table_info query line the same way. None of this changes behaviour, so no new test is called for. The existing virtual-table tests, including the one that checks key lookups return the same rows as a scan in record order, should still pass. A formatter check should come back clean.